Autonomous predators can only be added one at a time today, with nothing deciding where each should begin. The world page's autonomous predator count needs a way to produce that many predators, spread evenly along the trefoil knot, so that they start apart rather than clumped together.

This file already has NearestBoid and MovePredators, which chase the nearest boid for every predator flagged autonomous. Nothing creates those predators with sensible positions, though. The logic now handles a kAutonomousPredatorsSetting through SetAutonomousPredators and needs a list of `count` predators to start from. The trefoil knot from TrefoilKnot.h is the natural path to place them on. The header comment defines the layout as one turn of the knot. I take that turn as a parameter range of 4π and put predator k at 4π·(k + 0.5)/count. The half-step offset keeps any predator off the shared seam at t = 0, and the spacing stays even for every count. Each predator is marked autonomous (true).

A count of zero gives an empty vector with no division by zero, because the loop never runs. I compute t in double and cast only when calling TrefoilKnotPoint. The header also needs to include vector. A test should check the size, that every entry is autonomous, that all points are distinct and lie on the knot, and that a count of zero returns empty.